The shared test fixture for the account session is called SessionTest. The name does not say which session it sets up. The class it exercises is account_session::AccountSession, and the fixture derives from AccountTest. PasswordChangeTest and ItemsTest build on it, and journal tests use it too. Anyone reading a failure report or writing a test filter has to open the fixture to learn what "Session" means. Please give the fixture a name that matches the class under test, and use it everywhere the old name appears, with no change to what any test checks.

Right now the helper header defines SessionTest as a subclass of AccountTest. It carries the fixed password constant and helpers such as registered and register_as, and it exposes a service_ double with script and count. In this file every TEST_F names SessionTest as its suite. That covers registration, identity fetching and posting, logout, and registration failures. The same name is the base class of PasswordChangeTest and ItemsTest, and the journal and recovery-rotation tests use it as their suite.

The problem is naming, not behaviour. "SessionTest" reads as a generic session, but everything these tests touch is an AccountSession: its vault_id, identity, auth_grant and logout. The base fixture is already named after the account (AccountTest). Naming this layer AccountSessionTest fits that pattern, and a test line in a run log then says which class broke. I expect the word "session" could also mean other things in this project, such as a sync or sharing context, so the qualifier helps. I won't claim that as fact, though.

I'm choosing a plain rename of the class over two alternatives. One is a type alias that keeps both names. The other is leaving the fixture alone and renaming only the derived suites. An alias would leave two spellings in use, and future tests would pick either at random. Renaming only the derived suites would leave the confusing base untouched. The fixture's members, helpers and the password constant stay as they are. Only the identifier changes, in the class definition, in every TEST_F, and in the base-class clauses of PasswordChangeTest and ItemsTest.

The edge cases are mostly tooling. Googletest takes the first TEST_F argument as both the fixture class and the suite name. Any TEST_F I miss will fail to compile, so the compiler will flag the rest of the callers once the header changes. The suite name in test output and in filters also changes from SessionTest.* to AccountSessionTest.*. Any CI configuration, script or documentation that filters on the old name still needs a look. The tests inside the derived fixtures keep their own suite names, so those filters are unaffected. I'll also check that nothing else in the tree declares a class named AccountSessionTest, which would collide.

Alongside this, I'm pulling the duplicated identity-wrapping step into one helper. That step decodes the new salt, wraps the identity private key, and writes the wrapped key to text. It is currently repeated in PasswordChange::prepare and AccountClient::recover_rotate. Both paths still need to send identity_wrapped. The recovery path also keeps sending identity_public. The error codes have to stay the same: invalid_salt, the wrap error's code, and wrap_encode_failed. The password-change and recovery-rotation tests on this fixture cover that path, so running them after the rename also checks the extraction.

For verification, no test body should change. I want the same set of tests to build and pass under the new suite name, with the same count as before. RegistrationSignsInAndPasswordAndSecretsSignInAgain, the identity and logout cases, and the PasswordChangeTest and ItemsTest suites matter most, since they inherit the fixture. If any test disappears or changes its assertions, the rename has gone beyond its purpose.